When the module accepts a connection but the system cannot start a thread to serve it, the std::system_error escapes the accept loop and takes the module down. Instead, that one connection should be closed and a line written to stderr. The module should keep accepting and serving later connections.

Today AcceptLoop makes a Connection, pushes it into connections_, and only then constructs std::thread on Serve. If thread creation throws std::system_error (resources exhausted), nothing catches it. The exception leaves the accept loop, and the entry already in connections_ has no running thread and an fd that nobody closes. I'll move thread startup into a helper that runs before the connection is stored. On std::system_error it prints a message to stderr, closes the fd and returns false, and the loop moves on to the next accept. That way a failed connection is never held and never counted in ConnectionThreads().

Real thread exhaustion can't be forced reliably in a test. So I'll add an options_.beforeServeThread hook that is called right before the thread is created and is allowed to throw. Options probably needs the new field, and that still needs a check. The test makes the first start throw. It should pin down four things: the peer sees end of stream, stderr contains "cannot start", ConnectionThreads() is 0, and a second connection is served normally, with the hook called twice.